The ramp-and-hold rule for each step is written out twice: once in stepLosses and once in the main step loop. Both copies must stay in exact agreement, or the two paths give different losses. It should live in one place without changing any result.

Right now stepLosses keeps its own float r and double hold. For each step it works out the phase as a float of time minus whole cycles. If the phase is at or below c.rampEnd, r follows the phase. Otherwise hold grows by 0.1 until it reaches c.recovery, and then both reset to zero. rampTerms is called again only when r actually changes. The templated step loop has the same branch word for word. I'll pull it into a small Ramp struct holding r and hold. Its step(phase, c) returns whether r moved. That fits better than a free function with two out-parameters, because the main loop also has to seed the state from state.r and state.hold and write it back afterwards.

The types have to stay exactly as they are. r stays a float, hold a double, and the phase is narrowed to float before the comparison. Then the float comparison r != before behaves the same. So does the 0.1 accumulation against c.recovery, which is sensitive to rounding. Everywhere that read r now reads ramp.r: the kept step record, the saved state, and both rampTerms calls. A test should check that stepLosses and the kept steps give identical losses to before. It should cover phases at exactly rampEnd, a hold that ends right at recovery, and a state resumed partway through.